Our tests cannot yet check that a page enlarged by its /UserUnit is drawn within the pixel limit and still reads. The test helpers offer no way to take an ordinary PDF and make a copy whose pages carry a large /UserUnit. Those pages are the one kind that cannot fit above a readable resolution, so a fixture for them matters.

The helpers already write text, raw, scanned and encrypted PDFs. The encrypted one shells out to the qpdf tool. None of them can give a page an enlarged unit. The new scanned-pages test needs such a page next to a plain 30-inch page. Those pages are now drawn at a lowered resolution, and only an enlarged page can fall below the readable minimum. So I'll add a helper that opens the source with the QPDF library. It sets /UserUnit as a real on every page through QPDFPageDocumentHelper and writes the result with QPDFWriter. Going through the library is simpler here than calling the command-line tool.

The header comment has to describe the unit plainly: 1/72 inch by default, with pages measuring userUnit times that. The helper returns the path, like its siblings. The test doesn't fix the enlarged page's drawing dpi, because it follows Poppler's reading of the unit. It only requires that the page stays within 64 megapixels and that its words read back.